The simulator can make an EEPROM word fail on write, but it has no way to make one fail on read. So callers' handling of an unreadable EEPROM cannot be tested. A fault is needed that makes a given word unreadable. Reads that cover that word should fail and leave the caller's buffer alone. VelkReadEepData should fail too, and the header should document this.

Today VelkReadEEPROM fails only when the device is gone, the pointer is null, the count is 0, or wordIndex + wordCount goes past 64. Otherwise it copies out under the lock. VelkReadEepData fails only when the device is gone. The only EEPROM faults are eeprom-word and eep-data-write, and they affect writes only. I'm adding an eeprom-read INDEX fault kind, range-checked like eeprom-word (0-63, with 64 rejected). VelkReadEEPROM checks each word in the requested range before copying, so a failed read leaves the words untouched instead of doing a partial copy the way writes do. VelkReadEepData decodes the whole image, so any eeprom-read fault makes it return 0 and leaves the record unchanged.

I'll update the header comments to describe both behaviours. The test should set word 20 as unreadable and check that a full read fails with the buffer unchanged. Reads of words 19 and 21 alone should succeed, and a read of 20 should fail. VelkReadEepData should fail, then succeed again after clear. Index 64 should be rejected.